When the import is given a native folder outside drive C: and the network root, such as a mounted pen drive, file paths are built with a backslash. The result is a path like "/media/pen/SIM\NP202401.DCD", which does not resolve, so the files are not found. Such folders should join their file names with "/". Windows-form folders should keep joining with "\".

Today separatorFor returns an empty string when the folder already ends in "\" or "/", so that "C:\" works. In every other case it returns "\". That suits Windows-form folders like "C:\ZELGED\SIM" and shares, since those get mapped to native paths later. A native folder outside drive C: and the network root is probably never mapped, though, so appending "\" gives a name no filesystem understands. I can tell a native absolute folder because it starts with "/". Such a folder should get "/", and the trailing-separator check stays first so "/media/pen/" still adds nothing.

This mirrors the rule of the joinPath helper being added to the platform layer, which writeSimSamples switches to. Calling that helper here could be neater, but separatorFor returns only the separator, so I keep the logic local and matching. A relative folder such as "SIM" does not start with "/", so it still gets "\". Whether that resolves correctly needs a look. Tests should cover an absolute folder outside drive C: and a relative one in the import run.